The `ClipboardItem.DisplayDetailByKind` test is hard to read. It packs every case into a table of anonymous structs, relies on `using enum` for the kind names, and builds each item from a brace list full of bare `{}` fields, so a reader cannot easily see which field is which or why a given detail is expected. I want the test to read as a plain sequence of expectations, one per behaviour of `displayDetail()`. It should cover the same cases: link host, non-URL link, host-less link, image with and without a file path, and a file path.

Today the test loops over a `cases` array. Each entry gives a kind, a value, an optional file path and the expected detail. Each iteration builds a fresh `ClipboardItem` with positional braces: `{}` for the id, `u"t"_s` for the title, `at(0)` for the time, `{}` for the sixth field and then the file path. It streams the value as the failure context. The positional `{}` entries hide meaning, and the table forces every case into the same shape even though the image cases differ only by file path.

I'll build one item up front, spelling the empty fields out as `std::nullopt` and the id as `QUuid::createUuid()`. Then I'll change only the field each step is about (`value`, `kind`, `filePath`) and check the detail after each change. Each step then says what matters, and line numbers give the failure context the streamed value used to give. This matches the readability-first style I'm using in the neighbouring desktop-picture tests.

The catch is that state now carries over between steps. The image steps run with the mailto value still set, which should not matter if image detail depends only on the file path. The file step runs with `filePath` still pointing at the screenshot, which the old table never did. "Documents" is right only if file detail comes from `value` and ignores `filePath`. I still need to confirm that in `displayDetail()` before relying on it. If it holds, the test now also pins that, which is worth keeping.